The fuzz harness fails once the loader starts keeping accessory sheets of few colours at 8 bits per pixel, and once the scene no longer carries a work surface. The harness should accept both sheet formats and stop checking the removed surface, so fuzzing keeps running.

The harness now checks that each loaded sheet is Format_RGB32 and no larger than kMaxPictureSide. After building the scene, checkSurfaces verifies that work, suisou and back are all kTankWidth by kTankHeight in RGB32. The loader is gaining a path that keeps accessory sheets of at most 256 colours as Format_Indexed8, with the palette completed to 256 entries. prepareTankSurfaces also stops creating work. With the old checks, any fuzz input that yields a few-colour accessory sheet trips the format check, and the check on work fails or reads an empty image.

I'll let the sheet be either RGB32 or Indexed8, but only with colorCount() exactly 256. That way a short palette, which would leave indices with no colour, still fails in the harness instead of passing quietly. The size bound stays as it is. In checkSurfaces I'll drop work and keep the checks on suisou and back, which are still built at tank size in 32 bits. The loader and blit tests elsewhere check exact colours and the format choice, so the harness only has to enforce these invariants.